Loading a large sample log is slower than it should be: reading lines, splitting cells and parsing the run, sample and size columns take too long when a log runs to millions of rows. Logs from runs without sync are also a problem. They leave the flush cell empty while open, write and close are filled in, and the reader treats such a row as having an incomplete set of phases. Those rows should load with their phases, and a large log should load noticeably faster. Line numbers in error messages must stay the same.

When `LogReader::ParseLines` takes a line, `LineEnd` finds the end by skipping any '\n' that falls inside a quoted cell. It does this by counting quotes between the start and each candidate newline. Afterwards `ParseLines` walks the whole line a second time with `std::count` for '\n' to advance `lines_`. That count gives the same number as the skips `LineEnd` has already made, because each skipped newline is exactly one line end inside quotes. I will have `LineEnd` return that count through an out parameter, reset to zero on entry, and use `1 + inside` in its place. This drops one full pass over every line. When `LineEnd` returns nullptr the count is not used, so that path stays as it is.

Cell splitting calls `line.find(',', at)` for each unquoted cell. Cells are a few bytes long, so the cost of the call outweighs the search. A plain loop to the next comma or the end of the line gives the same `stop` and the same `substr`. The quoted branch stays as it is.

The run and sample cells go through `ParseWhole`, which is probably general enough to cost more than these cells need. They are always plain digits, so I am adding a small `ParseCount`. It accepts 1 to 18 ASCII digits and nothing else: no sign, no spaces, no empty cell. It stops at 18 digits so that accumulating into a `long long` cannot overflow. The digit test subtracts '0' as unsigned, so any byte below '0' wraps to a large value and fails the `> 9` check, and one comparison covers both sides. The existing `< 1` checks and their messages stay the same. I still need to confirm that `ParseWhole` did not accept anything real logs contain, such as a leading '+', which would now be rejected. `SizeKb` is usually a whole number such as "2000", so I try `ParseCount` first and otherwise fall through to the `from_chars` path. That fallback keeps decimals and the current error text. Whatever extra conditions follow the `from_chars` check (range or sign) need a look, to be sure a whole number that skips them could not have failed them. A digits-only value is non-negative and finite, which probably covers them.

Now the phases. At present anything other than all four or none falls into the `else` branch, which probably rejects the row. Without sync there is nothing to flush, and the logger leaves that cell empty. I will accept exactly one extra shape: three phases given, flush the missing one, and `stamp.sync` false. Flush is then stored as 0 and `measured` set to true. Any other partial set, including a missing flush on a synced row, still takes the existing branch. Storing 0 rather than leaving the row unmeasured keeps the open, write and close times available. Code that shows phases, such as `MeasuredPhases` in the JSON and the table columns, probably reports flush as absent for unsynced samples rather than as a real zero. I should check that it does, or a zero flush will show up as a measurement.

Nothing outside this reader has to change for parsing. The new phase and delete output elsewhere depends on these rows now loading, though.

Tests should pin down several things. Line numbers after a row with newlines inside quotes must match before and after. Rows split across chunk boundaries must still work. `ParseCount` must reject "", "-1", "+1", " 1", "1a" and a 19-digit run, and must accept an 18-digit value. `SizeKb` must parse "2000" and "2000.5" alike and still reject "abc". An unsynced row with an empty flush must load with flush 0, while the same row marked synced, or missing a different phase, must be rejected as before.